The scene timing tool reports only the whole cost of drawing each scene, GL work and CPU work together. On a slow machine there is no way to tell how much of a frame goes on the scene's own per-frame maths — camera, flight path, clouds, terrain grid, logo blobs, sea surface, tube — and how much goes on the draws. I want the tool to also report, once per run, the mean CPU time of that per-frame maths for the landscape and logo scenes, with no GL calls. Then we can see where to optimise before touching the renderer.

Right now `main` runs `timescene` for each chosen scene at each surface size. It prints the GL renderer string when the width is 640. `timescene` times the full frame, draws included. The `Clock` alias and the `ms` helper sit further down the file, after `findscene`. So anything I write near the top of the anonymous namespace cannot use them yet. I'll move both up under `PI` rather than duplicate them.

The need is to split out what a scene computes before it draws. Running a profiler on the whole frame is an option, but a profile is hard to compare between runs and machines. A plain mean per frame, printed next to the existing numbers, keeps the tool's one-shot style. So I'll build a small table of entries. Each holds a name that matches `Scene::name` and a function of demo time t that does the scene's arithmetic into static buffers. The landscape entry calls `landscape_flight` for the second showing, then `landscape_camera`, `landscape_clouds` and `landscape_grid`. The logo entry calls `logo_camera`, `logo_blobs`, `sea_positions` and `logo_tube`. Those are offset by 6.5 s, which I believe matches the scene's local time. I'll check that offset and the `t + 0.5f` in the flight against the scene sources so the arithmetic matches what the real draw does. These calls need the landscape, scene_landscape, scene_logo and sea headers for `CLOUD2_POINTS`, `TUBE_VERTICES`, `SEA_VERTICES`, `LANDSCAPE_N`, `LANDSCAPE_SIZE`, `LOGO_ROWS`/`LOGO_COLUMNS`, `cloudpoints` and `cloudcount`.

The buffers are static locals sized from those constants. That keeps allocation out of the timed loop and keeps large arrays off the stack. The faces array is `int32_t` with 3·2·(N−1)² entries, one triangle pair per grid cell. The blob array for the logo is small enough to stay on the stack.

`timearithmetic` looks up the scene by `strcmp`. Scenes with no entry print nothing, which is the right edge case, because most scenes have no separate maths worth timing. For the times to sample it uses the scene's last band, `bands.back()`. It samples `frames` points evenly, at midpoints `(i + 0.5)/frames` across `[from, to]`, so it never lands on a band edge. This assumes every listed scene has at least one band, which holds for landscape and logo. The loop calls the work through `std::function` and measures the total with `Clock::now()` before and after. It divides by `frames` and prints with a label padded to line up with the GL lines.

The arithmetic does not depend on surface size. In `main` I'll run it only on the 640 pass, the same place the renderer name is printed, after that size's `timescene` calls. That way it appears once and does not disturb the GL timings. It still runs inside the surface callback, which is harmless since it makes no GL call.

To check it, run the tool with landscape, logo and some other scene. The two arithmetic lines should appear exactly once, and nothing for the third. The numbers should be positive, stable across runs, and well below the full frame times. Feeding the same t twice should give identical buffers, since the functions write into the static arrays and keep no state between calls.